The service keeps the raw text of each fetched weather alert so that it can reuse it when a later fetch fails or returns something that is not an alert. Today only the body bytes survive. Anything else that belongs to the same fetched answer is dropped when the alert is stored. The kept alert should travel as the whole answer, so that reuse, release and reloading still have everything the document loader handed back.

Right now FAlertTexts, FLoadingAlertTexts and the spare pool hold a std::shared_ptr<const std::string> per URL. LoadAlertText seeds `source` from FAlertTexts, passes its address to LoadDocument, and on fallback parses `*kept->second` through ReadDocument. It then re-records the same pointer with RecordAlertText. ReleaseAlertTexts moves nodes into FSpareAlertTexts and clears each mapped value with reset(). Because the stored value is just the body, whatever else LoadDocument knows about the answer cannot be carried into the kept map. I am changing the stored value to TKeptAnswer, with the body reachable as its Bytes member. That means LoadDocument's out-parameter, and probably the TAlertTexts map type in the header, have to take that type too, and I still need to check those.

I prefer storing the whole answer over adding a second map keyed by URL, because a second map would have to be kept in step through record, release and the spare-node recycling. Clearing a spare node becomes assignment from `{}` rather than reset(), so it drops every field and not just the bytes. The fallback path dereferences Bytes, so an entry that exists must never have empty Bytes. Probably this still holds, since entries are only recorded from successful loads, but I want to confirm it. A test should pin down three things. A failed refetch still parses the kept bytes. A recycled spare node starts empty. RecordAlertText keeps the full answer and not just the text.